The table views in the GLT2 worker form and the GLT2 v2/v3 base view each build and configure their own QTableView: single-row selection, no editing, hidden row numbers, compact row height. Their grid models also each carry the same right alignment and alternating row tint. The grids should stay identical in look and behaviour, and tweaking that style should be done in one place, not in several copies that can drift apart.

Right now TGLT2WorkerForm::DataArea creates cTree as a bare QTableView. It then sets the model, whole-row single selection and NoEditTriggers. It hides the vertical header, sizes rows to the font height plus 4, and turns off header highlighting. TGlt2V2Base::CreateLayout repeats that block word for word. TGlt2GridModel and TGlt2V3GridModel both hand-code the same alignment and the every-second-row colour. I am moving the view setup into a shared views/DataGrid helper, NewDataGrid(model), and the role styling into DataGridStyle(role, row), so that both forms and both models call one source.

Subclassing QTableView would be heavier than needed, because only construction-time settings and a few roles differ. The sectionResized and sectionClicked connections stay in the form, because they are specific to it. The helper must return a QTableView* so that cTree->horizontalHeader() still works. A test should check that a grid from the helper has SelectRows, SingleSelection, no edit triggers and a hidden vertical header. It should also check that DataGridStyle gives right/vcenter alignment and tints odd rows only.